A peer can keep reporting mechanisms we don't know, leg after leg, and each one grows the context's mechanism list and its log with no bound. We want a hard ceiling on how many peer-only entries a context takes over its life, and on how many records its log keeps. The fuzz harness should catch any context that goes past those ceilings. The fuzzer should also run under a memory limit, so hostile input can't quietly balloon a context.

The fuzz target feeds tokens to a context until a call fails or the tokens run out. It then exercises the per-message and properties calls, deletes the context, and aborts only on broken promises about deletion, wrap and properties. Nothing checks the size of the context itself. The list gains a capacity field and a peer_only count, with the limit QXNEGO_MAX_PEER_ONLY_MECHS in neg_mech_list.h, and the log has its own record cap. So the harness can now cast the handle to NegContext and assert three things before UseContext: peer_only is within the cap, count is within capacity, and the log's count and capacity are both within QXNEGO_NEG_LOG_MAX_RECORDS. Asserting on the fields directly gives a precise invariant. Relying only on the RSS limit would just flag "memory got big" long after the cause.

The checks belong right after the token loop. That way they see the context in whatever state the last leg left it, including a leg that failed because it hit the limit, which should leave the list unchanged. I'll update the header comment to name the new promises and mention that scripts/fuzz.sh supplies the RSS limit. That script probably still needs a look to confirm the flag is set. The unit tests elsewhere pin down the exact behaviour: the 257th entry fails with the peer-mechanism-limit minor.